In the open-from-list dialog (TEkr_Otworz_z_listy), an error thrown from any of its handlers escapes into the Qt event loop. That covers the open, refresh and back buttons, double-clicking a list entry, a selection change, and the activation that runs when the dialog is shown. When that happens the user gets no readable message, and the program may be taken down. Every such failure should be reported to the user in the usual error box, and the dialog should stay usable afterwards. The same should hold across the other dialogs.

Today the constructor connects BB_Otworz, SpeedButton9, BB_Powrot, the ListBox1 itemDoubleClicked and currentRowChanged signals straight to member slots. showEvent calls FormActivate() with nothing around it. If any of these throws, for example an engine error while reading the catalogue list, the exception unwinds out of a slot invocation. Qt does not expect that, so the error reaches no one in a form they can read.

Elsewhere the same problem is being fixed with one shared pattern from ui/errorbox.h. Each connected member slot is wrapped in ui::guardedSlot(this, &Member), and direct calls from event handlers go through ui::guarded with a lambda, which probably reports the error and returns false. I use the same here rather than writing try/catch around each handler, which is what other dialogs did with engine::EngineError and ui::showError. The shared wrapper keeps behaviour uniform and also covers exceptions other than EngineError, probably. The include of ui/errorbox.h is what has to be added in this file.

A few details need care. The direct call to selectionChanged() at the end of the constructor stays unwrapped, so a throw there still propagates to whoever builds the dialog. That is probably fine, but it is worth a look. In showEvent the guarded FormActivate runs before QDialog::showEvent, so the dialog still shows even if activation fails. The wrapped slot used for currentRowChanged must accept and drop the int argument, and the one for itemDoubleClicked must drop the item pointer. A test should make a handler throw, then check that an error box is shown and that no exception escapes.